When barcode symbols are rendered to a vector device such as a PDF or SVG, every bar (or every module of a 2D code) becomes a separate filled rectangle. Dense symbols produce hundreds of individual fill operations, which bloats the output files and slows rendering and viewing. Vector output should describe the bars compactly, and raster output should look and perform exactly as it does today.

Right now drawBars loops over g.bars, rounds each scaled QRectF to integer edges, and calls painter.fillRect for each non-empty rectangle. On a raster device that is cheap and fine. On a vector paint engine, though, each fillRect probably turns into its own state change plus a fill, so a QR-style code with hundreds of modules gives hundreds of separate objects in the output. My plan is to keep the rounding and the skip of degenerate rects (right > left and bottom > top), gather the results into a QList<QRect>, and then pick a path based on painter.paintEngine(). For QPaintEngine::Raster I keep the per-rect fillRect loop so pixels come out exactly as before. For anything else, and also when the engine is null, I save the painter, set Qt::NoPen and a brush of the given colour, and do one drawRects call, then restore so the caller's pen and brush stay untouched.

I need QPaintEngine included. An empty rect list should be harmless. A test should confirm that raster output is pixel-identical to today's, and that a vector render such as QSvgGenerator or a PDF writer shows the bars with no outline stroke.